Today Chimex only plays offline: I press keys on the on-screen keyboard (or a MIDI keyboard) and get a part file afterwards, but a connected GRBL machine does nothing while I play. I want to be able to start the program with `--machine grbl:/dev/ttyUSB0` and have the machine move while a key is held and stop the moment the key is released. The window title should show the machine's status. The tune must still be recorded exactly as it is without a machine. Ending playing in any way must leave the machine stopped.

The main window's note paths are playPress and playRelease. They start and stop the sound and update the note state, and finishTune, finishWithoutWindows and endAfterHandler are the ways a run ends. None of them knows about a machine. The live connection object is created in main after window.load(), so the window can only borrow it. I will give FrmChimer a non-owning pointer and a setLivePlay setter. The setter connects the object's statusChanged signal to the window title, "Chimex - " plus the text, and shows the current status at once. Owning the connection in the window would be possible, but main and the test both build it from a start call that may return nothing, so passing a raw pointer, or null, keeps the window simple.

Timing matters. In playPress I send noteOn before the sound and state work, so the machine starts with the key. playRelease sends noteOff first so the jog is cancelled at once. endAfterHandler also sends noteOff, because a run that ends from a handler may leave a key held. finishTune stops the machine and then clears the pointer, since after that point the object may be destroyed before the window. finishWithoutWindows stops it after releasing held keys and before the unload chain runs. The header comment will say the pointer must stay valid until the tune is finished, and main declares it before the window.

A test should use a fake GRBL. Starting while it is in alarm must fail with a prompt to send $H. After homing, a mouse press on a key should write a jog line ending in the key's feed, and the release should write the 0x85 jog cancel and bring the machine back to Idle. The note should still be recorded, unload should leave the title showing the GRBL status, and a Marlin address should be refused.